The syslog end-to-end test for completing an interrupted posting builds its scenario inline. That scenario is a station killed at the "stock-write" fault while posting one 99900025, after which another program changes the stock record to 7 left, worth 420. Other tests need the same "record changed under an interrupted posting" situation. This setup should be reusable from the shared test helpers instead of being copied into each test.

Right now the SysLogE2E test TheCompletionOfAnInterruptedPostingAndTheDecisionAreLogged does all of this setup itself. It runs a posting with QNB_FAULT=stock-write and asserts the exit code is 128 + SIGKILL. It then opens keszlet with the keszlet1 index through a data::Engine configured on the installation directory. Finally it seeks "0199900025", locks the record, replaces SAKT_ME with 7 and SAKT_ERT with 420, unlocks, and closes. When the interrupted posting is completed, it finds the record neither as it was before the write nor as it was after. Any other test that wants that state would have to copy this block.

I'm moving the block into the testing namespace of the shared helper header, next to Dump, as an inline void function taking a PostingInstallation&. It returns void so gtest's ASSERT macros can work inside it. A failed ASSERT there only returns from the helper, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The helper needs <csignal> for SIGKILL. The syslog test keeps the rest of its flow unchanged, so the refactor should leave its behaviour the same. Its own signal and data includes probably still need checking. A comment on the helper states the resulting state so callers know what the completion will see.